The Find box over the record tree can only be reached with the mouse, and emptying it means deleting the text by hand. I want the platform's Find keys (Ctrl+F) to jump into the box from anywhere in the main frame. I want Escape to clear the filter, show the whole tree again and hand focus back to the tree, so filtering stays keyboard-driven.

Today TreeFilter is a QLineEdit. It reapplies its filter after a pause timer fires on textChanged, or at once on returnPressed. Nothing reacts to Escape, so clearing means deleting the text, and the tree only fills back in after the pause. The box has no shortcut either. I add a keyPressEvent override. On Qt::Key_Escape it calls clear(), calls Apply() at once rather than waiting for the timer, and moves focus to view_. Every other key goes to QLineEdit::keyPressEvent, so normal editing is untouched. The header needs the protected declaration, and the source file needs QKeyEvent.

For Ctrl+F, BrowserLayout adds a QAction on the frame with QKeySequence::Find. It focuses the filter and selects its text, so typing replaces the old query. In the test, the cleanup step that set up the next checks no longer calls clear and Apply directly. Instead it presses Ctrl+F on the tree view and asserts the box has focus. It then presses Escape in the box and asserts the text is empty and the full tree shows again. The window has to be active first for the shortcut to fire.